The names of new support files come straight from the global random generator, so tests cannot predict or force them. That makes it impossible to check the retry path, where a name is taken or still referenced by a favorite. Tests should be able to control how names are chosen, while normal use keeps its current random naming.

Today newFilePath creates the folder, then loops. Each pass builds a candidate from QRandomGenerator::global()->generate() plus the suffix. It returns the first path that neither exists on disk nor isReferenced by favorites. Because the number comes from a process-wide generator, a test cannot make a collision happen on purpose. So the loop that skips existing or still-referenced names is untested. I'll let the constructor take an optional std::function<quint32()> as the number source, stored as a member. An empty function falls back to the global generator, which keeps current callers unchanged. I prefer this to seeding or subclassing, because it is just a small hook. The header needs <functional>, a type alias and a defaulted parameter.

A test should feed a scripted sequence, first a number whose file already exists, then one referenced by a favorite, then a free one. It should then check that the third path is returned. It should also check that the suffix is appended and the folder gets created. A source that only ever returns colliding numbers would loop forever, so test sequences must end with a free value.